Computing the control value for each findings row is a hot path, and it is heavier than it needs to be. It should get cheaper, but the value must stay exactly the same, because files that are already written carry it and must still check out.

Today ControleConstat joins the cells and hashes the text's UTF-8 with QCryptographicHash::Sha256. It then hex-encodes all 32 bytes into a 64-character QByteArray, keeps only the left 16, converts that through fromLatin1 and prepends 'c'. Only the first 8 bytes of the digest matter, yet the code goes through several temporary allocations on every row. I want the project's own SHA-256 routine in place of QCryptographicHash. It returns a fixed-size digest and can probably use the processor's SHA instructions when they are present. I then write the 17-character QString directly: the 'c', then two lowercase hex digits per byte from a nibble table, which gives the same output as toHex. This only works if the digest elements are unsigned bytes, so that the shift by 4 stays in range.

The QCryptographicHash include moves to the test, where it becomes the reference. The test should pin one exact control value, so that a change in the hash or the encoding cannot slip through. It should also compare the new hash against Qt's on every length from 0 to 300 bytes, with and without the processor path. That covers the one-block and two-block padding boundaries and several whole blocks.